Each binding project keeps its own copies of the small integer-narrowing and argument-reading helpers. These now live in a shared glue library that orbix's argument header pulls in, so the local copies can go. This file still calls the old local 8-bit narrowing helper and defines its own rect and span clamping. It should use the shared helpers instead, so that color, rect and point tables convert exactly as before.

get_color reads four entries with lua_geti and lua_tointegerx, where a non-integer gives 0, and keeps the low 8 bits of each through low8. The argument header no longer defines low8. It now brings in the glue library's narrowing helpers under names that say their signedness, so the 8-bit one here becomes low8_unsigned. I still need to check that it is the same plain cast to Uint8, so that 256 still becomes 0 and -1 becomes 255. The change to lua_torect is only formatting: it still returns the rect when get_rect reports 0 and nullptr otherwise.

clamp_span clamps both the start and the end of a span into [lo, hi] as 64-bit values and keeps a length of zero or more. clamp_rect applies it to both axes with ±limit. Neither belongs with the table readers. They probably move to the guards header that the image and window files now include, next to the palette-row widening. I have to find every caller of clamp_rect and point it at the new home before deleting these, and once they are gone nothing here needs <algorithm>.

Tests should pin down three things. Color entries that fall outside 0 to 255 must wrap to their low bits, and missing or non-integer entries must become 0. A rect that sticks out past the limit must be cut at the edge. A rect lying wholly outside the limit must end up with zero width or height, exactly as today.